Hit testing on the calendar page currently depends on whatever the last draw wrote into the main calendar's record. If nothing has been drawn yet, or the last draw went to another device such as a printer or an export at a different resolution, clicks on the screen resolve against the wrong cells. I want the cell layout of the month grid, week planner and day planner to be obtainable for a given painter's device without drawing anything. The geometry must match what drawing would produce, so clicks land on the cells actually shown.

Right now DrawPlannerGrid does several things in one pass. It sets the title font on the painter, measures the height of the fixed text "Weekly Planner", feeds that into ComputePlannerGrid, and then draws. DrawMonthCalendar is built the same way: it measures the header font's pixel size and a digit's height on the device, then draws. The only path that produces a record with cells is drawing. The cell rectangles come from font heights at the device's resolution, so a record drawn for one device is wrong for another. That is why hit testing can't rely on the last draw.

My plan is to split the measuring out of each draw routine into a function that takes the painter and the record and returns the geometry. MeasurePlannerGrid does this for the planners and MeasureMonthGrid for the month grid. The draw routines then call these, so drawing and measuring cannot drift apart. Recomputing the geometry inside a separate hit-test path would be a second copy of the font logic that could diverge.

Measuring still changes the painter's font. I'll document that it leaves the title font (or the cell font) set on p, rather than hiding it. The row counts, DayCount + 1 and HourCount + 1, also need to be shared, so I'll move them into small inline helpers that both the draw routines and the renderer use.

The renderer then gains a way to return the record without drawing. Its draw call returns the record instead of filling an out-parameter. A page showing only mini calendars has no cells. A rowCount of zero or less still returns early in DrawPlannerGrid.

A test should check that the cells from the measure-only path equal those written by drawing on the same device, for all three layouts.